A host that keyframes a slider has to send new settings on every frame. Today the only way to change settings is a full init message, which reads the LUT again each time. The host should be able to change the settings alone, keeping the frame size, the LUT and "first-frame", without paying for the LUT.

Today GpuRenderer::change_settings takes both Params and a LutInput. It refuses to run with frames in flight and checks for a fault. It clears the encoded passes and uniforms, trims the program cache and builds the plan with plan_frame, which needs to know whether a LUT exists. It then maps the GPU passes, recreates the LUT texture and the uniforms, and checks for a fault again. To change the settings alone I split out a private replan(params, has_lut) holding everything except create_lut and the trailing fault check. change_settings becomes replan plus create_lut. A new change_params calls replan, taking has_lut from whether the Lut texture slot is already filled, so the plan keeps its LUT stage. The trailing fault check stays in both callers. I prefer this to passing an empty LutInput through change_settings, which would plan the chain without a LUT.

Above the renderer, FrameFilter needs change_params. It parses the text as a JSON object and gives "Failed to parse settings JSON: ..." errors, leaving the filter unchanged. The C entry vesko_update_params can share vesko_update's guard, NULL check and UTF-8 check. Tests should pin down three things. Frames after an update must equal a fresh renderer's with the same LUT and settings. Non-object, truncated and invalid-UTF-8 text must be refused with exact messages and must not change the output. A NULL renderer must return an error.